TStringList loses data when a file holds bytes that are not valid UTF-8. Loading a Latin-1 or partly broken file and saving it again does not give back the same bytes. Distinct Latin-1 letters such as é and è can also end up as the same character, so comparisons and IndexOf can no longer tell them apart. Every byte should survive a load and save through both files and streams unchanged, and each stray byte should stay a character of its own.

From the test expectations elsewhere, such as the script test that used to report 65533 for bad bytes, text reading probably goes through a plain UTF-8 decoder. That decoder turns every invalid byte into U+FFFD. Once that happens, "caf\xE9" and "caf\xE8" read as the same string and the original bytes are gone. The fix belongs in the shared text decoding rather than in TStringList alone. A lossless scheme maps each stray byte to a unit of its own, 0xDC00 plus the byte, and writes it back out as that byte. Doing it there means LoadFromFile, SaveToFile and SaveToStream all gain the behaviour. Valid UTF-8 still decodes exactly as before. I still need to check that TStringList's load and save paths actually use the shared decode and encode, not QString::fromUtf8 or toUtf8.

The test should cover two samples. One is pure Latin-1. The other mixes valid UTF-8 with a whole emoji, a cut four-byte sequence, an encoded surrogate and bytes like FF FE 80, split across lines. The cut sequence and the surrogate are the awkward cases, and line splitting must not break a byte run. The test checks that the file output and the stream output both match the input bytes exactly. Then it loads two lines, é and è, and asserts that the two strings differ and that IndexOf finds the second at index 1.